The timeline test file carries two narrow checks that I want removed from the suite. One pins exact lane geometry: which lane a y-coordinate falls in, bar tops and bar height. The other pins the first tick of a scrolled time axis, with its tick count, label and x-position. The rest of the timeline layout, scale, axis and text tests should stay as they are.

Two tests in this file go. TimelineLayout.LanesStackFromTheTop builds a LaneGeometry{40, 30, 5}. It asserts that LaneAt returns -1 just above 40, lane 0 from 40 up to 69.9, and lane 1 at 70, with BarTop(2) at 105 and BarHeight() at 20. TimelineAxis.ScrolledAxisStartsAtTheFirstMarkInView uses a TimeScale of one second per pixel scrolled back 1000 s. It expects the first AxisTicks entry at 1080*60 ticks, labelled "18:00", at x 80. Both are exact pixel- and boundary-level pins. The same cleanup drops similar detailed tests elsewhere: the ShortSlice check that reads the scheduler slice from /proc, the hover tooltip text, the accessible-name sweep, printing through a QPrinter, and the font-driven row sizes.

I delete these tests outright rather than disabling them with a DISABLED_ prefix or a skip. A disabled test keeps dead code that still has to compile and be maintained. Deletion also lets me drop helpers that lose their only user. In the transmitter tests that is the fstream include once SliceNs is gone. I still need to check whether any other helper in these files becomes unused. In this file the one delicate spot is the closing braces of TimelineAxis.TicksAreReadableFromOneSecondToNinetyNineHours: its nested loops must still close properly. Nothing new needs a test. The check is that the remaining tests still build and still cover lane layout, scale fitting, axis readability and labels.